Masking secrets in logged JSON bodies is slower than it should be. Scanning a string value costs a lot when the text holds many escaped quotes or backslashes, for example JSON sent inside a JSON string. It is also slow on long runs of non-ASCII characters, and after each quick skip over plain bytes. Large request and response logs pay for this on every call. The scanner should get through such strings noticeably faster. The masked output must stay byte-for-byte the same, and malformed UTF-8 and bad escapes must be rejected exactly as they are today.

The string scanner has three layers. `skipPlain` reads eight bytes at a time, computing a mask of bytes that are a quote, a backslash, below 0x20 or non-ASCII. When any such byte appears it breaks out to the byte-by-byte loop, which then walks up to that byte a second time. `readText` handles each escape by calling `readEscape` into a small buffer. It handles every non-ASCII character with one call to `utf8Length`, then goes back to the top of its loop. `utf8Length` reads each byte through a lambda that bounds-checks every access and returns 0 past the end.

The word scan already knows where the first flagged byte is; it just throws that away. Once the mask is reduced to its high bits, the lowest set bit on a little-endian machine marks the first flagged byte, and `std::countr_zero` divided by 8 gives its offset. The subtlety is the subtraction borrow. A byte that becomes zero after the xor borrows from the byte above it, which can flag a neighbour falsely, for instance a quote followed by `#`. A borrow only moves toward higher bytes, so the lowest flagged byte is always genuine. On big-endian the lowest set bit is not the first byte in memory, so there I keep the break and the byte loop. I need `<bit>` for both `std::endian` and `std::countr_zero`.

For escapes, `\"` and `\\` are by far the most common in text sent as text. I emit the pending run, then the escaped character itself as a one-byte view of the input, and skip two bytes. This gives the same output `readEscape` would produce, without the decode buffer. The check `i + 1 < in.size()` must come first. A backslash at the very end still falls through to `readEscape`, which rejects it as before.

For UTF-8, I loop over consecutive non-ASCII characters inside the branch, stopping at the next ASCII byte or at the end of input. A stray continuation byte still makes `utf8Length` return 0, so `readText` still returns false, just as the outer loop would have. Inside `utf8Length` I compute the pointer and the bytes left once. Each branch tests `left` before touching `p[1]` and beyond, and short-circuiting keeps those reads in bounds. The range checks on the second byte fold into a low and high pair: 0xA0 for E0, 0x9F for ED, 0x90 for F0, 0x8F for F4, otherwise 0x80 to 0xBF. That is the same set the old ternaries accepted. One behaviour does change: `p[0]` is now read without a check. Every caller probably passes `i < in.size()`, as `readText` does from inside its loop, but the other callers still need a look.

Rejected alternatives: decoding the escape through `readEscape` and only speeding up the emit would still pay for the switch and buffer. Making the byte loop smarter after the break would still walk the same bytes twice.

Tests should pin output equality on strings full of `\"` and `\\`, including a trailing lone backslash. They should cover long multibyte runs mixed with ASCII, and UTF-8 truncated at the end of input for 2-, 3- and 4-byte leads. They should cover overlong forms and surrogates after the E0, ED, F0 and F4 leads. They should place a flagged byte at each of the eight offsets in a word, including the quote-then-`#` borrow case, and check that the scan stops exactly at the flagged byte.